The fake directory server used in the LDAP client tests always sends an empty diagnostic message in its results. Tests therefore cannot tell whether an error's text came from the server or from the client itself, such as the new server-certificate purpose failure. They should be able to set one.

Right now `FakeDirectory::result` builds every LDAPResult from three parts: the result code as an enumerated element, an empty matchedDN, and an empty diagnosticMessage. When the code is `kReferral`, it also appends the referral URL from `answers_.referral`. `FakeAnswers` already holds canned values like `bind`, `modify` and `referral`, so the natural fix is one more string field, `diagnostic`, placed in the diagnosticMessage slot. I am not adding a per-operation message. One message shared by every result is enough to show where the text came from, and it keeps the fake small.

The default stays an empty string, so the encoded replies stay byte-for-byte what they are today and existing tests are unaffected. I should still check that `element` encodes lengths over 127 bytes correctly in case a test uses a long message. A test should confirm two things. First, a message the server sets reaches the client's reported error. Second, when the certificate purpose check refuses to write, the client's own diagnostic about server authentication is the one reported, not anything from the fake.